Several pixel-buffer tests count how many pixels of a buffer have a given colour by writing out the same nested row-and-column loop each time. The copy-clipping test is one of them. The count should come from one shared test helper, so each test stays short and the counting logic lives in one place.

In the rectangle-copy test that checks clipping and palette mapping, I clear `a` to white and copy it into the 5 by 5 buffer `b` at an offset where only a 2 by 2 corner fits. I then count white pixels by looping rows 0 to 4 and columns 0 to 4, calling `GetPixelColor` on each, and expect exactly 4. A drawing-bounds test repeats the same loop over an 8 by 8 area for black pixels. Because each loop hardcodes its own bounds, they can drift from the real buffer size.

I'll use a `countColour` in the shared pixel-test helpers that walks `AbsHeight` rows and `Width()` columns. For these two tests that is probably the same 5 by 5 and 8 by 8 area the loops covered, but it is worth a check. This file then only needs to include those helpers. The expectation of 4 white pixels and the separate check that memory row 0, column 4 is white both stay the same, so the test still pins down the clip size and the bottom-up row order.